The main window class builds every tab itself: the RF, IC, extend-function and monitor pages, the window buttons, the combo fills and all the device wiring. It also keeps the device views and the counter field. That makes the window hard to read and hard to change, and no page can be built or tested on its own. Each tab should own its controls and its operations. The window should only compose the pages and keep the address box and link buttons. The device records it depends on should come from outside the window.

Right now ReaderMain carries a private builder for each tab (buildRfTab, buildIcTab, buildExtendTab, buildMonitorTab) plus fillCombos, saveMonitor, wireDeviceOperations and onClick. It also holds windowButton and refreshLinkControls, which manage the list of buttons that open their own windows. Its members include a QtDeviceViews and a unique_ptr to a QtCounterField. So the one class mixes layout, device logic glue and link-state enabling. The IC tab even includes the main window header, because it is written as a ReaderMain member that calls windowButton. That coupling is the thing to undo.

My plan is to turn each tab into a widget class: RfCardPage, IcCardPage, MonitorPage and a DevicePage. DevicePage supplies both the transport frames for the left column and the extend tab, which is why buildLeftColumn takes it. The pages need three things from the window: the session, a way to run an operation, and the window-button registry. Each page is currently built by a ReaderMain member function, but I'd rather pass one small PageServices struct carrying those three. runOperation is handed in as a lambda. The window-button handling moves into a WindowButtons object. It keeps the button list, does the CheckLink on click, and sets enabled to !linkOpen. After construction the window calls windows_.refresh(). Declaration order matters: windows_ must be initialised before services_, because services_ holds a reference to it. DeviceRecords is passed into the constructor from main instead of living in session state. That means main and the test harnesses (WindowHarness, SimWindow) must now build a DeviceRecords, and the includes move to the new ui subdirectories.

Tests should pin the visible result. The address combo still offers "0" to "F" with the first one selected. The tab captions are unchanged. The window buttons are disabled while the link is open, enabled after it closes, and show the caution when clicked with the link closed. Widget names such as SSTab1, SSTab2 and cmbAddress846 must still be findable.